The ordering test blames the agent wrongly on seed 95075674. An other instance's stop is given up at its bound while the service is still carrying out a request that was asked late in that stop, so the request has not yet run for as long as the bound. From then on, the test should treat that stop as one the agent never saw finish, and it should keep that seed as a regression check.

When another instance's stop ends, the callback checks `service_->stopUnderWayIn(service_->stopEpoch)`. It fails only if that holds and less than `kStopBound` has passed since `stopBeganAt_`. Before the check it drops `otherInstanceStop_`, and after it bumps `stopEpoch`. When the stop is given up exactly at its bound, the check passes silently and nothing is recorded. The agent, though, still sees a service request in flight. That request may have been asked late in the stop, so it is nowhere near the bound on its own clock. Later expectations then probably assume the stop ended and fault the agent for reacting as if it had not.

I'll split the combined condition. Whenever a request is still under way, fail if the bound has not been reached. Either way, record through `note` that for the agent this stop never went down, and use a cause such as `stopNeverDown`, adding it to `Cause` if it is not already there. I could instead measure the bound from when each request was asked, but the comment's rule is that a stop may be given up only at its own bound. Keeping that check tied to `stopBeganAt_` and recording the consequence fits that rule better. The code that consumes the causes still needs a look, to make sure this one excuses later expectations about the agent. The regression test is adding 95075674 to `kKeptSeeds`, so the seed must pass.